The recovery-phrase check computes its checksum with a SHA-256 that cannot fail. When the hash cannot be computed for lack of memory, the phrase should not quietly be judged valid or invalid. The failure should surface as out of memory. The caller that reads the credential should report it as a failed read instead of letting an exception escape.

Today is_valid_bip39_phrase packs the word indexes into bits, hashes the entropy bytes with a sha256 returning a plain Digest32, and compares the top checksum_bits of the first digest byte with the checksum bits. It then wipes indexes, bits and digest. I want to move it onto common::sha256, which probably returns an optional-like result that is empty when libcrypto has no memory. A missing digest tells us nothing about the phrase, so returning false would misreport a correct phrase as wrong. I throw std::bad_alloc instead, matching the container member check, which now throws on an empty digest too.

The order matters. I still wipe indexes and bits before throwing so the entropy does not linger. I guard checksum_ok with the digest check so it never dereferences an empty result, and I wipe the digest only when it exists. The credential reader in the decrypt tool needs a wrapper that turns bad_alloc into an ENOMEM read error. A test should confirm that valid and invalid phrases are still classified as before.